Some tests, such as the system maintenance-command test, ask the watchdog to reboot or restart. A watchdog thread that another test in the same program started may later act on that request after the test's root is gone. Tests need a way to withdraw such a pending request so that nothing is ever restarted or rebooted, and the watchdog must then keep watching normally.

Today the WatchDog loop reads watchDogRequestedAction. If it is nonzero, the loop sleeps 5 seconds and then sets watchDogStopFlag, closes the device and stops the threads without checking the request again. The RebootAndClearLog3 command in the system tests calls into the watchdog to request a reboot. If a watchdog thread from another test is still running, it carries out that reboot against a root that no longer exists. The request is only a plain set of an atomic, so the clean fix is to let tests take it back: an exchange(0) that returns what was pending. The loop then checks again after its grace sleep and uses continue if the value is zero. Re-checking after the sleep is what makes a withdrawal during the pause take effect.

The system test then expects the request it takes back to be 2, and its teardown also takes back any request. In the watchdog tests I want a case that requests a reboot and advances the clock by 1 so the pause begins. It then takes the request and expects 2, advances the clock by 7, and asserts that the worker was never asked, the log is empty, and a second take returns 0. Finally a normal stop must still ask the worker, which shows the watchdog kept running.